When the desktop client runs under a locale whose decimal separator is a comma, which Qt sets at startup from the desktop, numeric readings written to the database's Value column may pick up a comma in place of a dot, for example "53,50292". Stored value text must always use the decimal point, whatever the process locale, so stored data stays consistent and readable by other tools.

The existing WriteDatabaseTest cases check that each entry in kValueCases stores its type word and its value text. They do this under whatever locale the test process happens to have, probably the classic "C" locale, so they never exercise a comma locale. The desktop client does not run that way, because Qt switches the process to the desktop's locale at start. Any value-to-text formatting that respects the global C or C++ locale (printf-style or stream-based) would then emit a comma. The formatting in WriteDatabase, or in the variant-to-text helper it uses, still needs a look, and it should produce locale-independent text.

I want a test that scopes a comma locale, through a support helper with a guard macro that skips or fails when no such locale is installed. It then writes every value case and reads the Value column back in rowid order, expecting exactly the same texts as the C-locale expectations. It should also write an extra double, 53.50292, and expect "53.50292", which directly targets fractional formatting. The helper must restore the locale afterwards so other tests are unaffected.